The scroll bar misbehaves in several ways. Lowering its range leaves the position past the new end, and even a range of 0 keeps the old position. One arrow click steps twice, once on the press and again on the release. After arrow steps, dragging the thumb and pressing the track also need to keep working. The wheel only scrolls the bar when the focus is somewhere in the bar's ancestry, so it can scroll a bar the mouse is not over.

Wanted:
- The position always stays within the range, and the parent is told when it changes.
- A click steps once.
- The wheel scrolls the bar under the mouse, including over its thumb, whatever has the focus.

Today the scroll bar clamps the position in SetScrollPos and SetBarPos, but SetMaxScrollRange only stores the new range. A bar sitting at 100 keeps reporting 100 after the range drops to 10. After the range drops to 0, SetScrollPos(3) still leaves it at 100. Its listeners therefore see a position the range says cannot exist. I want lowering the range below the position to pull the position to the new end. The thumb has to move with it: at the end of the track it sits where it sat at 100, y 210. The parent gets the same "command 5,0" it gets for any other position change. A range of 0 then reads back as 0.

Arrow buttons currently step on TQ2DGUI_COMMAND_CLICK. With the press step and the auto-repeat that gives a second step when the mouse comes up, so a single click moves two lines. The fix is to step only on TQ2DGUI_COMMAND_CHANGED, which covers the press and the repeats. The release then adds nothing: hold, let the repeats bring the bar to 3, release, and it stays at 3. The test named ArrowClickStepsTwiceAndHoldingRepeats becomes ArrowClickStepsOnceAndHoldingRepeats. The test about ranges beyond the int range sends CHANGED instead of CLICK so it keeps exercising the step arithmetic near 0x80000000.

I suspect the arrow path also leaves something stale behind, perhaps the thumb's remembered position or a drag or press state, so that the thumb or track acts wrongly afterwards. I still need to look at exactly what it is. Either way I'll pin it with a test. Two arrow clicks go down to 2; then I drag the thumb from its current centre up to y 0 and expect 0. Then I press the track at y 70 twice, with six up-arrow clicks between the presses. The six clicks must land on 21, and the second track press must again give 27, the same result the existing thumb-and-track test reaches.

The wheel is the larger change. The bar currently takes wheel messages when the focus is in its ancestry. The toolkit also routes the wheel to controls that are not under the mouse. The toolkit is changing alongside this: its tests now expect the wheel to reach only what is under the mouse, one delivery per message, so it is consistent to key the bar on the mouse too. I considered keeping the focus rule and adding a hit test on top. That would still miss a bar the user points at while focus is elsewhere, which is the common case. So focus stops mattering.

Edge cases for the wheel. A wheel message with the mouse at x 100, off the bar, must leave it at 5 even though the focus sits on an unrelated probe. Several wheel messages in a row before a quiet frame must each count: three Wheel(-1) over the track take 5 to 8. A wheel over the thumb must still reach the bar rather than stop at the thumb button: Wheel(2) there gives 6. That last case matters because the thumb is a child control and, with topmost-only hit testing, would otherwise swallow the message. The test is renamed WheelScrollsTheBarUnderTheMouseOncePerNotch, and the file's opening comment now says the wheel acts "over it".

Beyond the scroll bar, whoever embeds it probably relies on the old behaviour. The data list and the combo box tests change their wheel and selection expectations in the same spirit, so those owners need checking for any reliance on focus-driven wheel or on the double arrow step.